When the converter rewrites an old SQLCipher 3 database in place and the file is reached through a symbolic link, the rollback journal it keeps is written beside the link. SQLite looks for the journal beside the real file, so after a crash it finds none and plays nothing back. The journal should sit where SQLite expects it, so an interrupted write can be undone.

Today the in-place write of an old-format file builds its journal path as path_ plus "-journal". Other companion checks build their names the same way: the unfinished-journal check in acquire and the copies made in recoversInCopy. SQLite names companions after the main file with every link resolved. Through a link, our journal lands in a place SQLite never reads, and a journal SQLite would play back can go unnoticed. Rather than guess the resolution rules myself with canonicalFilePath everywhere, I would ask the connection. From its handle I take sqlite3_db_filename for "main", then sqlite3_filename_journal on that name, which gives exactly the path SQLite will look for. A closed connection, or one from another driver, has no handle, and a temporary database has an empty filename; in these cases the answer should be an empty QString.

In this file the only change is a rollbackJournalPath helper beside mainDatabaseFile, declared in the header. The caller then passes this path, along with path_, into JournaledFileWrite. companionFiles still needs a name without a connection, so it falls back to canonicalFilePath, or to the raw path when that is empty. A test should go through a link, interrupt the write, and check that SQLite itself rolls the journal back. It should also vary the pending byte and a journal owned by another file.